When a new document is added and made current, most document lists re-read the whole period's documents. Only the invoice grid reads just the new row. Every kind of document should read only its new row, so that adding one in a long period stays quick.

Today `rendiCorrente` takes a `soloLaRiga` flag that defaults to false. With the flag false it calls `requery()` on the dataset and then `locate(kId, id)`, which reads the whole period again. Only the invoice grid passes true. That path calls `aggiungiRigaSalvata(id)`, and if it throws a `db::DbError` it falls back to `requery` plus `locate`. Every other caller probably pays the full reload for one new row. The narrowed read with its fallback already handles queries it cannot run, so I am making it the only path and dropping the flag. I am not pushing each caller to pass true one by one.

The invoice grid's add now goes through the shared `aggiungiDocumento`, and its local `sqlFattura` helper goes away. The header comments also need to say that only the row is read. The call that still passes three arguments has to go, and any other callers of `rendiCorrente` still need a look. A test should check that after an add the new row is current. It should cover a past period being browsed, with `sqlSolo` held alone, and the fallback when the narrowed read throws.